On the large screen layout, the camera statistics panel shows each value on its own line below its caption. The captions are right-aligned and the values left-aligned, so a value ends up below and to the left of its caption and looks like it belongs to nothing. Each value should sit right after its caption on every layout. The day total should also be computed the same guarded way as the other count sums, not as a plain addition of the OK and NG counts.

The column lambda in the CameraStatisticsWidget constructor builds a title and then one row per caption/value pair. The caption is a right-aligned label and the value a left-aligned one. On the large layout it adds both widgets straight into the QVBoxLayout, so the value lands on the next line. The caption hugs the right edge of its box and the value hugs the left edge of its own, so nothing ties the two together. The small layout already avoids this by putting the pair in a QHBoxLayout with spacing 6. The fix is to drop the branch and use that pairing everywhere. I keep the size differences (120 vs 80 caption width, 120 vs 70 value width, 40 vs 28 height) and the box spacing (5 vs 2), because those already depend on `large`.

This does make each large column wider, since caption and value now sit side by side. The chart height and the surrounding layout should probably still be checked on a large screen to make sure the columns fit. While I'm here I also set the caption's buddy to its value label, which records the pairing for accessibility and tools. It changes nothing visually.

In updateData, the day total is the day-shift OK count plus the NG count, added directly. Elsewhere the count sums, such as the hourly merges in the xls loader and the archive merge, go through AddCounts, so the total should too. If AddCounts guards against overflow, as its use in merges suggests, a huge stored count won't wrap into a negative total and a nonsensical NG rate from NgRateText. A test should pin down that on the large layout each value label shares a row with its caption. A second test should show that the total shown for counts near the int limit matches what AddCounts gives and never goes negative.